On a short window, opening the settlement, date or sort filter under a job list's filter bar leaves the panel's lower choices unreachable. The overlay ends above the tab bar and simply clips the panel, so the last choice (the "all dates" button, or the fifth row of the list panels) sits out of sight and can't be tapped. The panel should scroll inside the overlay, with the wheel bringing the last choice into view. Each opening should start at the top, and the overlay should hint that it scrolls.

Today the veil under the filter bar is a plain QWidget that paints black at 30%. It is marked as scrolling content through Geometry::setScrollingContent only so that it clips the panel while it is closed. SelectdataView is a plain child of it. When the room between the bar and the tab bar is shorter than panelHeight(tag), the bottom of the panel is cut off and nothing can move it. I will make Veil a ScrollView. Its viewport paints the veil and does not auto-fill, and the panel becomes the widget set on it. The panel also stops filling its background, so the veil shows wherever the panel leaves room. I prefer this to resizing the panel to fit: the calendar and the table panels need their full height to lay out, and scrolling keeps their geometry intact.

Because the panel is now scroll content, a panel scrolled down on one opening would reopen scrolled. So toggle resets the vertical scroll bar to 0 before movePanel starts. In the completion, alongside setTypeBtntag, I flash the scroll indicators through a QPointer to the overlay, since either widget can be gone by then. JobFilterBar::overlay() and its member become ScrollView so that callers get the scroll API, and the header needs platform/ScrollView.h.

The test fixes the window at the design width and a height of 560 with an empty list, then opens each tag in turn. It checks that the overlay's bottom edge ends 49 pixels above the window bottom, which is where the tab bar starts. It also checks that the last choice is visible to the overlay but not wholly inside the viewport rect. It then sends wheel events to the viewport until that choice is fully contained, allowing at most 20 turns.